The in-memory tree and the open-items table are looked up by a key derived from each path, not by the path itself. Every caller has to remember that conversion, and items and rename sources carry both a path and a key that must agree. Lookups should take the plain path everywhere, so the two forms cannot drift apart and code and tests become simpler.

Today every lookup into `context.tree.nodes` or `context.items` goes through `path_key`. That covers `node_at` callers, `conflict_copy_path`, `record_sent`, `delete_item`, and rename's `check_target`. So `DriveItem` keeps a `key` next to its `path`, and `RenameSource` holds both. A caller that forgets the conversion gets a silent miss rather than an error. I want the maps keyed by the path string directly. That lets me drop the `key` fields and the `path_key` includes, and pass `path` wherever `key` went: `folder_has_children`, `remove_subtree`, `forget_items`, `update_written_node`, and the comparisons and `is_at_or_below` check in `check_target`. Building the conflict-copy name can use a single join helper in place of the inline parent-empty ternary.

The risk is whatever `path_key` did beyond copying the path, probably some normalisation. I still need to check that tree insertion and the listing code now store exactly the form callers look up by. This test file should only need `node(path)` in place of `node(path_key(path))`, plus the include dropped. Its upload-retry and changed-content close tests then confirm that nodes are found by plain path after write-back and after a conflict copy.